Saving a site with its resources writes over the site file even when another program or window has changed, replaced or removed it since this window read or last saved it. That other version is silently lost. The user should be asked first, and No should leave the file and all resources untouched.

SaveToFile now checks the site file against the stamp recorded when this site last read or wrote it, and asks before writing over a changed or missing file. SaveWithResources gets that check only through SaveToFile. It copies resources and rewrites references, then calls SaveToFile at the end. Asking there would come too late: by then the resource files have been copied, and No would leave those copies on disk even though the site file stays as it was.

So I move the question ahead of the first copy. SaveWithResources calls confirmOverwrite right after its early checks, before anything is written, and returns false on No. At the end it calls writeSiteFile with the same expected stamp and guarded flag instead of going through SaveToFile, which would ask a second time. If writeSiteFile fails, restore() still runs and puts the open site's references back.

A test should check three things. With the file changed on disk, No must create no ".files" copies and leave both the file and the references unchanged. A save over the unchanged file must go ahead without any question. The question must come once, not twice.